Each test suite that needs this year's empty masters, last year's databases or a first-start installation builds them again in its own temporary folder every time it runs. Building these databases is slow and the same work is repeated across suites. I want each such template built only once per test program and shared by every suite that needs it, while each test still gets its own fresh copy.

Right now TidyUpTest::SetUpTestSuite creates a TempDir held in a unique_ptr, calls builder::MakeNewDb to write the three master databases into it, closes the default workspace, and TearDownTestSuite throws the folder away. PersonalImportTest, PrevYearTest and StartupTest do the same kind of thing with their own templates. The work is identical every time, yet nothing is kept past the suite. I will add a helper in the test support code that takes a name and a build callback, runs the callback once into a folder kept for that name, and returns the folder's path. Each suite then holds a plain std::filesystem::path in place of an owned TempDir. The TearDownTestSuite overrides go, because the shared folder outlives any single suite. templateFile joins that path with the file name.

For the masters I will call a copyNewDatabases helper instead of MakeNewDb. That way the costly build probably happens once and each later request is a copy. The per-test TearDown still closes the workspace. I also need to check that the build callback leaves no workspace open. A test should pin down that a second builtOnce call with the same name does not run the callback again, and that copies taken from the template stay separate from one another.